The flat-program compiler and the other evaluators each hard-code that log (OP_LOGA) is the only built-in taking two arguments. The built-in table already records the argument count per function. If a second two-argument function is added, every one of those spots has to be found by hand.

The compiler also maps operator and function codes to instructions by fixed offset. If the instruction enums and the code list are reordered differently, the build still succeeds but the program computes the wrong function.

The arity should come from the table, and any such misalignment should fail the build.

Today Compiler::Function rejects any code outside OP_SIN..OP_LOGA and then sets the expected argument count with `code == OP_LOGA ? 2 : 1`. The emission paths add the code's offset to a base instruction: ADD + code for operators, ADD_C + code and ADD_V + code for their literal and cell forms, and F_SIN + (code - OP_SIN) for functions. The runners probably reverse that mapping to reach the table's rows. Nothing ties the order of those instruction enumerators to the order of the OP_ codes. A reordering on one side would shift every later function silently, and the numbers would come out wrong with no error.

For the arity, I read Builtin_Of(code)->arguments. The table already carries that count, and the interpreter, interval form, summation guard and fit differentiator should switch to the same read so that no one keeps a private notion of which function is binary. Builtin_Of indexes by code, so the table itself needs a compile-time check that its rows run in code order. For that check to be possible, kTable has to become constexpr.

For the instruction families, I could replace the offset arithmetic with explicit switch tables. That would be longer, though, and would still drift if someone forgot a case. A static_assert on {instruction, code} pairs is cheaper. A small constexpr helper checks that each instruction's distance from the family's first equals its code's distance from the first code, and the build fails on any mismatch. I also need OP_PLUS == 0 for ADD + code to work. OP_LOGA == kLastBuiltin ensures no function of the table lacks an instruction. The range check `code < OP_SIN || code > OP_LOGA` stays as it is.

For edge cases, LOGA's literal-base specialisation still keys on OP_LOGA itself, which is right because it is specific to log, not to arity. The header comment in the builtins file should say that arity comes from the table and that adding a built-in now also needs its flat-program instruction. Most of the protection is compile-time. A test worth keeping would evaluate each function through both the tree walk and the compiled program and compare them bit for bit, with log given both arguments. That pins down the agreement the asserts are meant to guarantee.